The benchmark suite times appends only with a single program holding the logbook. A logging program often shares the logbook with another one, such as a second station or a cluster feeder, and both append with the tags open. Nothing measures what one program's append costs while another is writing to the same table and index all the time. I want a benchmark for each logbook size that times appends while a second program appends to the same logbook about every millisecond. Its floor should be the same appends with no competitor. It should report the mean, the median and the worst case, because lock waits show up as spikes.

Right now the suite has Append/<size>/{shared,exclusive}. Each run opens a copy of the logbook, appends with the seven tags open, and reports the figure against a floor of the same appends with no index. Every run uses one handler in one process, so contention for the table and the compound index never happens. I want a new AppendBesideAnother/<size> entry that measures how long an append takes while another program is doing the same thing.

To get a real second program I fork. A second HXO_dBHandler inside the same process would not work, because the locks and any cached state would not behave as they do between processes. The child opens its own handler on copy.table, calls SetIndexFiles(copy.cdx, "DATE") just as the parent does, and then appends in a loop with SysSleep(1) between appends until it is killed. I bring in SysSorl.h for SysSleep, and signal.h and sys/wait.h for kill and waitpid. The child finishes with _exit(0) and not a normal return. That way it never runs the benchmark framework's teardown or flushes stdio buffers it inherited, and it must never fall back into the state loop.

For a fair floor I measure in the same iteration on the same copy. First the parent makes kTimed (100) appends alone, each followed by SysSleep(2), and those times add up to floor. Then it forks, waits about 20 ms so the child is running, and makes another 100 appends with the same 2 ms pacing. Each of those is timed, pushed into waits, and added to total. The floor appends are done before the fork and grow the file a little first. That is acceptable because the sizes involved are much larger than a hundred records. Contacts are cut into separate ranges so the two programs never write the same contact: indices 0 to 2*kTimed belong to the parent, and everything from there to 2*kTimed + 20000 belongs to the child. A child pacing at about a millisecond will not use up 20000 contacts during roughly 100 parent appends at 2 ms each. Even if it did, the loop just ends and the child exits early, which is harmless.

Cleanup needs care. After the timed loop I kill the child with SIGKILL and then waitpid on it so it does not linger as a zombie and the Copy can be removed. If the child is killed in the middle of an append, the table copy may be left half written. That does not matter, because the copy is thrown away at the end of the iteration. state.SetIterationTime(total) records only the contended appends, so the registration has to keep Iterations(1) and kMillisecond like the append entries beside it.

For reporting, the mean goes through the existing Report(state, figure/n, floor/n), where n is iterations times kTimed. After sorting waits I add p50_us and max_us counters. The median shows the typical cost and the max shows the worst lock wait. A mean alone would blur a few long stalls together with many quick appends.

I register the entry in Register() right after Append/<size>/exclusive, following the same pattern. I also add a line to the header comment describing the figure and the floor. There is no separate test to write for this. Running it should show a figure at or above the floor and a finite max, and it should leave no stray child processes behind.